The common settings form decides for itself whether the spreadsheet application is installed, and which log save format to pre-select, by reading `ExcelInstallCheck` and `t_LogSaveFormat` directly. The install check and the session logger are moving to one shared set of log-format rules. The form has to follow the same rules, or it could enable or pre-select a workbook format that the logger would not honour. The form should behave exactly as it does today: the same status text, the same enabled buttons and the same default selection. It should get those answers from the shared rules.

Right now `read_setting` tests `ExcelInstallCheck == 1` to show " OK" and enable the workbook radio button. It then picks a radio by hand: the workbook button when the spreadsheet is found and `t_LogSaveFormat` is `kWorkbook`, otherwise the CSV button when `ExcelInstallCheck` is 0 or the format is `kCsv`, and nothing otherwise. `Set_LogControls_Enabled` repeats the same raw check for `RB_LogSV_Format[0]`. The install check has the same knowledge: it zeroes the flag and forces CSV. So does the session logger, which picks the writer and extension. Each copy can drift from the others.

`log_format` now has `SpreadsheetFound` and `OfferedLogSaveFormat`, so I'll call those from the form rather than keep the two-branch if. `OfferedLogSaveFormat` encodes the same three outcomes as the current branches, including the empty case. It still tests `ExcelInstallCheck == 0` literally in its second branch, so an unexpected flag value still leaves nothing selected, as it does today. I'll select through the existing `log_format_` option group with `ui::SelectOption` instead of calling `setChecked` on a specific button. That relies on the group mapping `kWorkbook` to `RB_LogSV_Format[0]` and `kCsv` to `RB_LogSV_Format[1]`. I need to confirm that mapping where the group is built, because a mismatch would silently flip the default. The `<optional>` include is needed for the returned value.

The status label, `Set_LogControls_Enabled` and the workbook-button enabling all switch to `SpreadsheetFound`. That helper is exactly `ExcelInstallCheck == 1`, so nothing changes there. A test should pin down `OfferedLogSaveFormat` for every combination: found with workbook, found with CSV, not found with workbook, and found with some other value giving no selection. It should also check that after `read_setting` the checked radio and the enabled state of the workbook button match the current behaviour for each case.